The benchmark for unknown words is meant to measure a new verb's first form. It can't, because the guessed verbs stay cached per thread across rounds. After the first round, every unknown word finds its verb already built. A way to clear that cache between measurements is needed.

Right now VerbeDevine keeps a thread_local unordered_map from infinitive to a unique_ptr<TVerbeDevine> inside its own body. It clears the whole map only when it reaches Capacite (256) entries. Because the map is local to the function, nothing outside can reach it. The CoutInconnue benchmark loops over the same unknown words each round, so only the first round pays for building the guessed verbs. Later rounds mostly time lookups, which makes the cost of a first form look cheaper than it is.

I'll move the map into its own accessor in the anonymous namespace, VerbesDevines, and have VerbeDevine use that. A public OublieVerbesDevines, declared in interne.hpp, clears it. The benchmark calls it after the known-word pass and before timing the unknowns. The map is thread_local, so it only clears the calling thread's map. That suits a single-threaded benchmark, and the header comment should say what the function is for. Clearing frees the TVerbeDevine objects, so any reference an earlier VerbeDevine call returned becomes dangling. That already happens when the map hits capacity, but callers should probably be checked. A test should check that after OublieVerbesDevines, Devine on the same form still gives the same readings.